The updater takes any list file it downloads. Owners want an optional LIST_PUBLIC_KEY setting so lists must be signed with that key. They also want a list older than the last one accepted to be turned away. For that, the installation must remember the highest version it accepted (LIST_VERSION) between runs.

LoadConfig reads each setting with Read and turns numbers into ints with ToInt, as it does for RUN_LOOMHALL_VERSION. I need two more values here. LIST_PUBLIC_KEY is read as a plain string that defaults to empty, and empty means lists are taken unsigned. LIST_VERSION has to be a uint64_t, since the list header version is 64-bit and ToInt would cut it down to an int. I parse it with std::from_chars into m_nListVersion after setting the field to 0. That way a missing or unparsable value leaves 0, because from_chars does not write on failure. Trailing junk after the digits is probably just ignored.

Writing the version does not belong in SaveConfig. That function saves what the dialog edits, and the key is never shown or saved by the dialog. Instead I add a small method, called by the engine after a run that reached its end. It updates m_nListVersion in memory and writes only LIST_VERSION through platform::WriteProfileString to m_strIniPath. It returns false if the write fails, and the in-memory value still moves. The header needs the new members and the cstdint include. Tests should check three things: a version above INT_MAX loads intact, garbage loads as 0, and a saved version reads back after a reload.